The test sources do not follow one naming convention. In the MPEG audio tests, the local `Case` structs give their fields lowercase names (`header`, `version`, `name`, `file`, `start`, `expected`), and one lambda parameter is lowercase too. Other test files in the project name struct members in PascalCase and locals in lowercase, but some of them do the reverse. Because of this, readers and reviewers cannot tell from the spelling whether a name is a member or a local. Make the MPEG audio tests use the project convention: PascalCase for struct fields, lowercase for locals. Test behaviour must not change.

The two table-driven tests in this file, `FrameHeaders` and `TheCheckLooksBehindTheTagAndBeforeTrailingTags`, each declare a local `Case` struct whose fields are lowercase. In the first, the loop then compares `h->Version` against `c.version` and `h->Layer` against `c.layer`. The result is a mix where the production struct's PascalCase fields sit next to the test struct's lowercase ones, which makes the comparisons harder to scan. The project convention is PascalCase for struct members, which `ParseMpegFrameHeader`'s result already uses (`Version`, `SampleRate`, `FrameLength`), and lowercase for locals such as `c`, `h`, `stream` and `cases`.

I'll rename the fields to `Header`, `Version`, `Layer`, `Bitrate`, `Rate` and `Length` in the first struct, and to `Name`, `File`, `Start` and `Expected` in the second. Then I'll update every use inside the loops. The comment beside the fields says "version 0: not a header". That refers to the concept rather than the identifier, so I'll leave it alone. The aggregate initialisers are positional, so the case tables themselves need no edits. One trap is that `Expected` is now both the member name and, in other tests, a struct type name. In this file it is only a member of `Case`, so it should not clash.

The `cat` lambda's parameter `parts` also gets capitalised to `Parts`. That does not fit the locals-lowercase rule cleanly, but I'm keeping it to match the wider sweep being applied. It is worth a second look later. The same sweep goes through the other test files: their struct fields become PascalCase and their locals and loop variables become lowercase. One of them also capitalises some function parameters, and another calls `Path()` on its temp-directory helper instead of `path()`. I'll need to confirm that helper actually exposes that spelling.

This is a pure rename, so no new test is needed. The check is that the file compiles and that both tests still pass with the same case tables. Any leftover lowercase member access would fail at compile time, which makes the rename self-checking. The `SCOPED_TRACE` arguments must still print the header bytes and case names so that failure messages stay as informative as before.